Pressing F1 while one of the main window's menus is open does nothing useful today. Instead it should open the help viewer at that menu's topic, for example the Edit menu's page. This is how context help already works for dialogs, and users expect the same for menus.

The help commands install a THelpKeyFilter on the application. On F1 it resolves an id and calls OpenViewer().ShowId(id). The spell dialog's Help button goes through ShowContext with a numeric context. Menus carry no help context, so F1 inside an open QMenu has nothing to resolve. I want to tag each top-level menu with its context number as a "HelpContext" property: mniFile8 1001, mniFile7 1002, mniFile 1004, mniHelp 1005, mniOptions 1006, mniFile9 1007, mniWindow 1008. I'll do this in the THelpCommands constructor, looking each menu up through main.Menu and skipping any that returns null. Tagging data onto the menus, rather than adding F1 handling to each menu, keeps one lookup path. The key filter probably still needs a check that it reads this property when the focused widget is a QMenu.

The test should pop up the Edit menu (mniFile7) and wait until it is exposed. Then it sends F1 to it and hides the menu, so later steps are not affected. It should expect the viewer's current topic file to be edit.html. That pins both the number mapping and the routing from menu to viewer.